When a caller hands the playback renderer a byte count of zero or a negative number, nothing should happen. The output buffer stays untouched, the playback position and step size stay the same, and later rendering produces exactly the same audio as an uninterrupted render.

TDmfPlayback::Render casts Dest to a byte pointer, starts a done counter at zero and enters a do-while loop. That loop runs its body once before it tests any condition, so a negative Count gets into the body. I am not certain what the body then does with a remaining count below zero. It could write to the buffer, move the position or advance a tick. The simplest fix is an early return when Count is below zero, before the loop starts. I prefer that to turning the do-while into a while loop, because that rewrite could quietly change how the loop treats tick boundaries on normal calls. I am leaving the zero case to the loop as it is now, so I still need to check that a zero count really moves nothing.

The test builds a song at 22050 Hz, renders it all once as a reference, then restarts. It calls Render with counts of 0, -4 and 0 on a buffer filled with 0xAB. After each call it checks that PositionBytes stays 0 and StepBytes is unchanged. It then checks that every buffer byte is still 0xAB and that rendering the rest matches the reference PCM.